When opening a serial device fails partway, the cleanup still discards the device's input and output queues. Those bytes may belong to another program that holds the line. A failed open should leave the device's queues as they were. Only a line we actually opened should be flushed on close.

Close() currently flushes both queues with tcflush whenever m_fd is valid. It then restores the saved settings if m_haveSaved is set, undoes exclusivity and the flock, and closes the descriptor. Open probably calls Close() as its cleanup when a later step throws, such as the lock or TIOCEXCL failing because someone else has the port. In that case the flush throws away data in a line we never owned. Configure already flushes once it has the line, after which the queues are ours. So I want a separate m_owned flag that is set only at the end of Configure, after its own tcflush succeeds. Close() flushes only when m_owned is set, and it clears m_owned along with the other flags. I can't reuse m_locked or m_haveSaved, because being locked or having saved settings doesn't mean configuration finished. The header comments for Open and Close need to describe this, and the flag needs its declaration.

Two things need a look. An exception thrown by Configure's own purge leaves m_owned false, so that path doesn't flush again. Restoring the settings still happens whenever m_haveSaved is set. A test should check that a failed open leaves pending bytes in place, and that a normal open followed by Close() still discards them.